Plot files (.plt and .hpgl) still cannot be opened: the Open command refuses them like any unknown file type and gives no reason. Users should be able to open a plot, see it drawn in its own view, have it recorded as the recent file, and have the panel grow to hold the plot when the plot is larger. A plot the reader cannot read should say why, and the document that is already open, panel or plot, should stay as it was. A panel document whose plot rows point at missing or bad plots should report each problem once, when the document is opened, not on every redraw.

Today `TMainForm::DateiOeffnen` handles panel documents and nothing else. A `.plt` or `.hpgl` falls through to the generic refusal: it resets the job options, fires `FehlerSignal` and returns false. The test `ARefusedForeignFileLeavesThePathSoASaveCannotOverwriteIt` relies on that. The `ForeignFiles` suite also lists `plot.PLT` and `plot.hpgl` as refused kinds. The HPGL module now reads a plot and says when it cannot, so opening plots can become a real branch rather than a refusal.

In the new branch I read the plot into a local `formats::THPGLDataModule` and call `HPGL_Parser` with the path and the UI, so the reader's messages reach the user. I take the module over only if `readOk()` is true. I could parse straight into `HPGLDatenmodul`, but then a bad plot would wipe the plot already on screen. Parsing first and moving afterwards means a refused plot changes nothing: the type, path and elements stay as they were. Once the plot is accepted, I set `DatenRichEdit` to the file's lines, reset the job options as other document kinds do, set `Dokumenttyp` to Hpgl, and mark the document as named. I then set `Ausdehnung` from the module's `Ansicht` world window. `Plattenbreite` and `Plattenhoehe` grow to the plot's maximum extent only where it is larger, never shrink, and the view is redrawn.

Panel documents have a related problem. Their HPGL rows name plot files, and redraws read those files. If the reader complained on every read, each repaint would pop the same message box again. So the panel branch calls `panel::hpglReportDocumentFiles` once before `FormatAnzeigeVorbereiten`, and redraws read the files silently. The report should name each file once, however many rows point at it, and skip rows with no file. The same applies to the beep for stray semicolons: it belongs to opening the plot, not to painting it.

The refused-plot test changes meaning. A file `IN;PU0,0;` would now open, so the refused case becomes `PU0,0;`. It should still leave the panel document and its path in place. It must show exactly one box, "Der Befehl 'IN' fehlt in der Plot-Datei!", with caption "F E H L E R", and saving must not touch the plot. The two plot entries leave the `ForeignFiles` instantiation, and the comment in `DateiOeffnen` about readers that do not exist yet drops plots.

The new tests should pin these behaviours down:
- A parameterised pair opens `gross.PLT`, which widens the panel to 100 by 60, and `klein.hpgl`, which leaves it at 50 by 50. The mixed-case extension also checks that the extension match handles case. Each case checks the kind, path, recent file (`File_1`), the text lines, the spindle checkbox cleared, non-empty elements, a repaint, no boxes and no 440 Hz beep.
- A bad plot (`XY1;`) opened over a good one leaves the good one's path and element count. It shows the parser's two boxes in order.
- A plot with stray semicolons beeps once, at 440 Hz for 100 ms, and not again after `AnsichtNeuZeichnen`.
- A saved panel document has rows naming a missing file twice, a file without IN, a good file and an empty entry. Opening it and redrawing yields exactly two boxes: the missing file first, with its path as the prefix, then the IN message.

Running a plot also needs a look. The run must cut from the copy of the module taken when it was posted, so a plot opened mid-run does not change the job. That test belongs with the run tests. The object-type table probably also has to treat Hpgl rows as drawable and millable now.